When I rename photos and the undo journal cannot record the batch (for example, because its lock can't be taken), the renames still happen but nobody is told. I want the main window to say why the batch went unjournaled, so I know those renames can't be undone.

Today BZmenaJClick calls RunRenameDialog. On success it stores the format index. If a journal exists, it carries thumbnails for the newest batch. Only when there is no journal at all does it call NoteUnjournaled, and it passes an empty reason. RunRenameDialog returns just whether the dialog was accepted. Whatever the rename table knows about a failed journal write is dropped. So a journal that exists but refuses the batch looks exactly like a journaled rename.

I'll give RunRenameDialog an optional out-parameter that receives the table's journal error, empty when the write succeeded. The default stays null so the other callers don't change. The caller then notes "unjournaled" when there is no journal or when the error is non-empty, and passes the reason along. The thumbnail carry still runs whenever a journal exists. That is probably harmless, but it needs a look. The table already exposes journalError(). A test should break the journal's locks folder, run the dialog, and check that it still returns true and that the error mentions "cannot lock".